Live play's options cannot be saved between sessions. The volume, mute, keeping the game running behind the editor, writing state slots as files and the fast-forward speed all need to persist in the PLAY_SETTING value. A missing setting must give full volume, sound on and four-times fast-forward.

This settings file already pairs unpack and pack functions for packed words such as the emulator options, which map useMmx and noJoystick to bits 3 and 4. I follow the same pattern for the play options, using the layout the header documents. The low byte holds the volume percent. Bit 8 is muted, bit 9 keeps the game running behind the object view or list, and bit 10 also writes slot files beside the image. Bits 16-19 hold the fast-forward multiple, where 0 means uncapped.

A hand-edited or corrupt stored value could carry a low byte above 100. On unpack I clamp the volume with std::min, which needs the algorithm header. Pack masks the fast-forward to four bits so it cannot spill into higher bits. The options sheet now reads and writes these fields. A test should check that PLAY_SETTING_DEFAULT unpacks to volume 100, not muted and fast-forward 4, and that a non-default set survives a pack and unpack round trip.